When a raw copy of recordings fails, the end message names only the one file the copy failed on. Any other files or folders that could not be read or copied are not named, so the user cannot tell what is missing from the export. The end message should list every file or folder left out, without making the box taller than the screen.

Today `error_message` gives the error sentence, then `m_failedFile` when it is set, then `unindexed_note`, which lists up to 100 recordings that had no usable seek index. Nothing keeps track of other files that failed, and folders whose listing failed inside `day_data_files` are dropped without a word. So I am adding `m_notCopied`, plus an optional `unlisted` out-parameter on `day_data_files` that collects the folders it could not list and logs each one. The default is nullptr so existing callers keep working. The raw copy path still needs a look, so that it fills `m_notCopied` from these folders and from its own copy failures.

For display, I am pulling the list formatting out into one shared helper with a single cap of 20 names. Even 100 lines makes a box taller than the screen and pushes its button out of reach, and the log still names every entry. The not-copied list should appear only when it holds more than the one failed file already named. That means more than one entry, or a single entry that differs from `m_failedFile`. Tests should check that cap, the "... et N autre(s)" tail, and that a lone duplicate of the failed file is not listed again.